The simulated instrument logs every command it receives, but it does not record when each one arrived. As a result, tests that check timing, such as tones sounding every 250 ms while grading, have to write a trace file and parse it back. Tests should be able to read each logged command's arrival time on the instrument's clock directly from the simulated instrument.

Today SimulatedInstrument::handleWrite reads the clock into `now` and then takes the mutex. It appends the command to m_log and uses `now` only to tell the probe that a point was stored. The arrival time of each command is then thrown away. The grading test therefore attaches an InstrumentTrace backed by a temporary file. It has a small readTrace helper that splits each line into milliseconds and command. That is a lot of file handling just to get timestamps that the instrument already has in hand.

I plan to keep a parallel m_logTimes list of qint64 next to m_log. It is appended under the same lock in handleWrite and cleared in clearLog. logTimes() will return a copy under the mutex, as log() does. A parallel list keeps log()'s existing return type intact for its callers, whereas changing it to a list of pairs would force every caller to change. The two lists must stay the same length and in the same order. To ensure this, both appends happen under one lock. Both are also cleared together. Because both read-outs take the mutex, a test reading them after the run gets matching indices. The grading test will call clearLog before the run. It will then pair log() with logTimes() by index to check the tone spacing and the count per tone. After that, the trace helper is no longer needed.